The recorder writes a boot image to disc but has no means of reading the written blocks back from the drive. That leaves no way to check that what landed on the disc matches the source image. We want the recorder to read the just-written track back through the same SCSI path it uses for writing, in 2048-byte blocks starting at a logical block address. That way a burn can be verified after it finishes, and the simulated writer can exercise that verification too.

The command header declares one builder per multimedia command the recorder sends, plus the opcode constants in the scsi namespace. Among block transfers there is only Write10, which fills a 10-byte command with the address big-endian at byte 2 and the block count at byte 7, direction Out, and a length of blocks times 2048. A read-back step, which the device layer will use to compare the track against the source image, needs the mirror image of that. So I declare a kRead10 opcode of 0x28 next to the others and a Read10 builder with the same signature as Write10. The only intended differences are the opcode and the In direction. Rather than copy Write10's body, I factor the shared CDB layout into one helper in the implementation and make both builders call it, so the address and length encoding cannot drift apart.

The length is computed as a 32-bit product of the 16-bit block count and the block size, which avoids overflow. Callers still have to chunk large reads themselves. The simulated writer will need to answer READ(10) by checking that direction, data pointer and length agree with the CDB, much as it already does for writes. Tests should confirm that Read10 sets opcode 0x28, the big-endian address and count, direction In, and a length of blocks times 2048. They should also check that Write10's encoding is unchanged after the refactor.